The memory figures in the benchmark report use a hard-coded "< 4 MiB" target. That bar is now too tight for the ordinary sessions, and it is plainly wrong for the Terminus BDF session, which loads a large font ten times. The two largest-font figures work around the fixed target by rewriting the target text afterwards and re-deciding pass/fail from the rounded, printed number, so the check and its text can disagree. I want each memory figure to state its own limit once, with the check and the printed target always matching. The ordinary bar should rise to 5 MiB, and the Terminus BDF figure should allow 16 MiB.

Right now session_memory reads VmHWM and RssAnon from the session's /proc status. It always returns the target "< 4 MiB" and passes only when peak < 4096 KiB. Two callers need different bounds. largest_console_fonts_figure wants 16 MiB and largest_font_figures wants 256 MiB. Each one overwrites memory.target with a new string and recomputes memory.met with std::stod on memory.measured. That parses a string printed at two decimals, so the check runs on a rounded value instead of on the KiB figure, and the limit appears twice in each caller. terminus_bdf_memory_figure does not override anything, so it is judged against 4 MiB. That is unrealistic for a font of that size put through ten loads and undos.

I'll give session_memory an integer limit in MiB with a default of 5. It will build the target text from that limit and compare peak < limit_mib * 1024L, so the text and the check come from the same number. The long multiply keeps the KiB comparison in the same type as peak. I prefer this to keeping the post-hoc override pattern. The override duplicates the limit and relies on parsing a formatted string, which breaks if the "%.2f MiB" format ever changes. Passing the limit in keeps the existing figure shape, and callers that don't care don't have to change.

The default moves from 4 to 5 MiB, so every default caller gets the looser bar. That is intended. The largest-console-fonts caller passes 16 and the largest-font caller passes 256, and both drop their target and met lines. The Terminus BDF caller passes 16. The notes those callers append to memory.note stay as they are. One edge case changes slightly: a peak just under the limit in KiB that used to print as, say, "16.00 MiB" would have failed the stod comparison. It now passes, because the comparison is exact.

A test should check two things for a few limits, including the default: the target text reads "< N MiB", and met flips exactly at N * 1024 KiB. It should also confirm that the three callers report 16, 16 and 256 MiB targets. I should also look for any other callers of session_memory, which will silently pick up the new 5 MiB default.